When the main program hands a subcommand to an external questrand-COMMAND tool, the tool has no reliable way to know which questrand binary called it. Tools that run questrand themselves, such as sweeps and fits, may then pick up a different copy from PATH instead of the one the user ran. The tool should be told which program launched it, while a value the user has already set is left alone. The command-line tests should check this.

Today program_main finds the tool with find_tool, which looks for questrand-COMMAND beside the program and then on PATH, and then execs it. Nothing tells the tool where the parent binary lives, and only program_directory exists, which returns the parent of /proc/self/exe. I want the full executable path, so I'll split it into program_path, which returns the resolved symlink itself, and keep program_directory as a thin wrapper so find_tool is unchanged. Just before building exec_args I'll set QUESTRAND_PROGRAM. Because exec passes the environment on, setenv is enough, with no launcher or extra argument. I only set it when it is unset and the path is non-empty. An existing value means an outer program or the user already chose it, and an empty path means /proc was unreadable.

The "only if unset" rule affects the tests. If the test runner's environment already carries QUESTRAND_PROGRAM, the child would echo that value. So the run helper should launch the program through env -u QUESTRAND_PROGRAM, which also leaves QUESTRAND_PROGRAM unset for every other test in this file. The new test writes a tiny questrand-which shell script into a scratch directory, makes it executable, and puts that directory on PATH. It runs "which" and expects exit 0 and stdout equal to fs::canonical(QUESTRAND_EXE) plus a newline. Comparing against the canonical path matters because read_symlink on /proc/self/exe gives a resolved path, not the path as built.